The window snapshot tool can picture the setup window in only two states, held and confirmed, plus the about and update dialogs. On Linux the setup window reads very differently depending on the desktop: GNOME through the portal, GNOME with a custom shortcut the user adds, KDE when another shortcut holds Super-Space, and Hyprland. None of these can be captured today, so the docs screenshots cannot show what Linux users actually see. I want a way to snapshot the setup window for a named desktop in a chosen representative state, run under Xvfb like the other shots.

Today main handles setup-held and setup-confirmed, about, and, on Linux only, update, which shows the update engine's dialog. Anything else prints the usage text and returns 2. The setup window is built by SetupWindowController from an icon and a set of setup texts. Its behaviour comes from callbacks: checkSpotlight says whether the shortcut is held, hotKeyStatus gives the backend status, and shortcutDetails gives the trigger, command, holder and userAddsShortcut. So one picture per desktop needs three inputs: the texts for that desktop's ShortcutRoute from linuxCompanionTexts, a held flag, and a status with details.

I could add one subcommand per desktop in the style of setup-held. That would multiply branches in main and repeat the same controller wiring each time. I'll use a single table of named states instead, each holding route, held, status and details, and one setup-on DESKTOP OUT.png command that looks a name up. Adding a picture later then means adding one table row. The rows I want are gnome-awaiting, gnome-other-key with a Ctrl+Alt+Space trigger, gnome-custom-add with a jolstrand command, gnome-custom-added with status 0, kde-held with a long keyboard-layout-switcher holder name, and hyprland with noKey. The status values come from constants on HotKeyBackend, so the Linux block has to include the hot key backend header alongside the update dialog header. The whole block stays under __linux__ because the routes only exist there.

An unknown name should not fall through to the general usage text, which would hide the cause. It should say which desktop state wasn't found and return 2, like the other failures. The lambdas capture a reference to the row, which is fine because the table is static. The controller lives for the function's scope, and save runs before it returns. The argc check must be exactly 4, so that setup-on with too few arguments still reaches the usage message. That message and the file's header comment both need the new form.

The KDE shot shows a real wrinkle. The held body reads "Super-Space belongs to %1 right now", and with a multi-word holder such as "Switch to Next Keyboard Layout (Keyboard Layout Switcher)" the sentence runs together. The route table's heldBody should quote the holder, as in belongs to "%1", and the ShortcutRoute KdeNamesWhatHoldsSuperSpace test should expect the quotes.

For testing, the unit test pins the quoted holder text. The snapshot tool itself is checked by running each name under Xvfb through docs/make_window_screenshots.sh and looking at the PNGs. That script probably needs entries for the new names, which I still have to check. Someone should also confirm that an unknown name exits 2 with the "no desktop state" message.